When a desktop session ends with text that cannot be saved, the text is kept in a recovery file under the user's state folder. That file is written in plain text even when the diary is locked with a password, so words the user chose to encrypt end up readable on disk. In a locked diary, the recovery file should be sealed under the diary's password. The next start's notice should tell the user how to decode it with `kuvandoro-cli decode`. Separately, saving over an entry now also keeps the replaced text as an earlier version, and the session tests must reflect that.

Today, when a session ends with unsaved text, `KeepForRecovery` reads the pane text and passes it to `WriteRecoveredText`, along with the loaded day. The result is a plain recovery file in the state folder. The existing test, `TheEndOfASessionKeepsWhatCannotBeSaved`, only covers an unlocked diary. It checks that the session ended, the year folder is untouched, exactly one unannounced file is kept, the file holds the UTF-8 text byte for byte, its mode is 0600, and the next start's notice names the file once. Nothing asks what happens when `UseEncryption` is on. So a locked diary's unsaved words land on disk in the clear, next to entries that are stored sealed. That defeats the point of locking the diary.

The fix I want is to make the recovery path aware of the lock. When the settings ask for encryption, the text should be sealed under the password, not written raw. The file should also carry a different ending, so the user and the notice can tell the two kinds apart. I will not add a separate "encrypted recovery" store. Keeping one recovery folder and one announcement path means the next start's `TakeRecoveryNotice` still finds every file the same way. Only the notice text changes: for a sealed file it should also point the user to `kuvandoro-cli decode`, since they cannot open it in an editor.

The test needs both a locked and an unlocked diary, and the fixture builds a single session up front. I plan to turn it into a plain test that loops over two cases. Each case gets its own `TempDir` and `SessionRig`, sets `UseEncryption` and `Password` on the rig's settings, and writes the 0117 entry itself. In the locked case, `Open` probably reports that a password is needed, so the test unlocks with "pw" before typing. `XDG_STATE_HOME` must be set and then restored inside each iteration, or the second case could see the first case's recovery file.

Each case should pin down several things. The year folder is still byte-for-byte what it was. Exactly one file is kept, and its name ends in ".txt" when unlocked and ".xda" when locked. In the locked case, the file must not contain the UTF-8 bytes of the first character, and opening it with the password must give back the exact text, including the emoji. In the unlocked case, the bytes equal the text. The mode stays 0600 either way. A fresh rig's notice must name the file and mention the decode command only when the diary is locked, and a second call to `TakeRecoveryNotice` must return empty.

Another behaviour shows up in this file too. Saving over an entry now keeps the replaced text as an earlier version in the per-user history. In `PickerEnterSavesAndAChangeOnlyLoads`, the change saved into 0117 therefore creates two files instead of one. The assertion moves to 2, and the comment now says the only other write is the earlier version. The follow-up pick without a change must still leave the count at 2, which shows that a pick with nothing to save writes nothing.

Beyond this file, the recovery writer needs the sealing path and the longer notice text. The session probably has to pass `UseEncryption` and the password into the writer. I still need to check the CLI's decode command, to make sure it accepts a sealed recovery file, since the notice sends users there.